Many places that only look at the resident's persisted state, such as the queue, subscriptions and attention, still open it through the mutable accessor. Nothing stops them from changing it by accident, and readers cannot tell lookups from edits. These read-only paths should get a const view of the state instead.

In this file, `try_of` and `not_resumed_because` go through `with_state` and get a mutable `PersistedState&`. Yet all they do is compute `max_resume_attempts` over `core.queue`, or look up a record in `core.subs` and check `resume_eligible`. The mutable handle is broader than these callers need. It also probably muddies whether callers count as writers for save or change tracking. I am switching them to `read_state`, whose lambdas take `const PersistedState&`. The compiler then rejects any write through that reference. I'm not adding a const overload of `with_state` because a separately named accessor shows the intent at each call site.

The same swap goes into the other read-only callers: trigger lookups, `status`, idle checks, wake planning, gathers and holds. `build` in the status code has to take `const PersistedState&` so that it compiles under the const view. Helpers such as `max_resume_attempts`, `resume_eligible` and `why_of` must already accept const input, and I still need to check that. `try_of` keeps its `value_or(0) + 1` fallback, so `read_state` probably has to return the lambda's result just as `with_state` does. A test should confirm that resume attempts and the not-resumed reason come out unchanged.